JBIG2 images whose PDF Decode array is inverted ([1 0]) come out with black and white swapped, because the JBIG2 stream ignores the Decode entry. The stream needs to honor an inverted Decode array so that these images show the right polarity.

The JBIG2 stream hands out blocks from its decoder through FillBuffer and keeps an FIsWhiteHigh flag for polarity, but nothing sets that flag from the image's Decode array. An image that asks for [1 0] is therefore still emitted with the default polarity. I am adding a setter that takes the Decode array as a TvnPDArray and reads only its first element. A [1 0] array means a 0 bit maps to 1, so a first value of 1.0 clears FIsWhiteHigh. Any other value leaves the flag alone.

The element can be stored as an integer or as a real, so I check IsInteger and IsReal and turn either into a double before comparing. A null array, an empty array or a first element of another type is ignored. The filter setup probably needs to pass the array in, and I still need to check that. Tests should cover [1 0], [1.0 0.0], [0 1] and an empty array.